When a save cannot reach the folder its lock lives in, the answer from taking the lock looks the same as "the folder does not exist yet". A way to the folder that the system refuses (out of descriptors, a directory that cannot be searched, a link that may not be followed) comes back as a refusal with ENOENT. Recovery then quietly treats it as "nothing to recover" instead of reporting it. Taking the lock should tell a missing folder apart from a refused way there, and it should carry one reason that names the right entry and the system's error. The tests should pin this down case by case.

Today `LockSave` reports failures through loose `error` and `path` fields on `SaveLockResult`. `LockAtPath` turns any failed `Entry` lookup into `{Refused, ENOENT}` whatever actually went wrong. A missing folder and a way to the folder that the system refused therefore look identical. `FinishInterruptedSave` checks `outcome == Refused && error == ENOENT` to decide that no save was ever cut off there, so a refused way silently becomes "nothing to do". That is the real problem: a system refusal is mistaken for an absence.

The shape I am going for gives the outcome enum its own `NoFolder` value and replaces `error` and `path` with a single `SaveStop why`. That is the same type `LockStop` already hands to the save's message, so the result and the message cannot drift apart. Before any attempt, `LockSave` looks at the folder through the seam with `SaveStep::Look`. That look is the one place that decides between a folder not made yet and a refused way. If the walk stops on a link that may not be followed, it names that link as an entry in the way. `LockAtPath` passes the real error from `Entry` on, because the folder was there a moment earlier and a failure now is a refusal. I could have kept patching the ENOENT convention in each caller, but a distinct outcome makes recovery read `NoFolder` directly and leaves no magic errno.

Most of the work falls on this test file. The old per-outcome branches checked `result.error` and `result.path` only for Refused and NameTaken, and checked the stop's path per kind. I replace them with an explicit expectation for every case: the stop's kind, which entry it names (nothing, the folder, the fixed lock name, or the layout), and the error. The test then checks `stop.kind`, `stop.path` and `stop.error` for all cases alike. It also checks `result.why` against the same kind and path, except while another editor holds the lock. There `why` stays empty, and `LockStop` supplies SaveInProgress naming the layout, with EAGAIN as the expected error. For NameTaken the expectations put EEXIST on the stop and name the fixed lock path. The missing-folder case moves from Refused to `NoFolder` and still expects ENOENT naming the folder.

The new cases need a way to refuse the look at the folder itself. A small `LookAt(folder)` predicate matches a `Look` step on that path and feeds `files.Refuse`. I use it with EMFILE and EACCES; both must come out as Refused naming the folder with that error, never as NoFolder. The third case replaces the folder with a symlink to a `-real` directory and `lchown`s the link to another user. That needs the superuser, so the case is skipped with a reason otherwise. The expectation is Refused with kind EntryInTheWay naming the folder and EEXIST, which is the stop the walk probably reports for a link it will not follow. The `-real` directory must be removed after each case, using an `error_code` so cleanup never throws when it is absent.

I also want a guarantee that refusing, or finding no folder, touches nothing. For Refused and NoFolder I expect `files.Changes()` to be empty, and the failure message prints the first change's text so a stray mkdir or create is visible.

Outside this file, the other constructors of `SaveLockResult` move to the two-field form. The header comments on `TakeSaveLock` and `LockSave` need to describe the new order: look first, and NoFolder only when nothing refused the way. Recovery has to read `NoFolder` instead of the errno. `LockStop` probably still needs a look, to confirm it forwards `why` and produces EAGAIN for another editor's save.